The random-blocks test in the data set reader suite counts, among the blocks built to be usable only inside their rounding, those that are indefinite. It asserts that exactly 50 of them are, and its closing comment explains that count as blocks whose nearest covariance lies beyond their rounding. Both the count and the comment should instead assert that every such block is indefinite once it is checked with a small tolerance scaled to the block.

Today, inside the branch that handles blocks built to sit inside their rounding, the counter `far` adds one whenever `definite` is false. `definite` is the same flag that feeds the outer `indefinite` counter, so `far` only repeats that result for this subset. The expectation of exactly 50 is tied to that reuse, and the comment reads it as blocks whose nearest covariance lies beyond their rounding. I want the test to claim something more specific. Each block made to be usable only inside its rounding should fail definiteness even with a hair of slack. So in that branch I'll call `definiteby(c, 1e-9L * h)` directly, using a tolerance scaled by the rounding step `h`, and count the failures in a new counter, `indefiniteinside`.

The expected value stays at 50, which is probably the number of trials that take this branch. If so, the check now says every one of them is indefinite beyond a hair, not just that some number happen to be. The `indefinite` counter and its use of `definite` don't change. The `shortof` check doesn't change either. I'll rename `far` so the name and the comment match the new claim. If the tolerance is too loose, some blocks may count as definite and the total drops below 50. That is exactly the regression this test should catch.